The platform CD drive layer carries a "Pl" prefix on its names: the drive class, its mode enum, its track type and its header. Code in the recording dialog and its CD player has to use these prefixed names. The layer's names should drop the prefix. That matches the plain naming used elsewhere, and the dialog code then reads more cleanly. Behaviour must stay the same.

Today the recording extras header includes PlCdDrive.h. It declares discPresent taking a platform::PlCdMode and keeps lastMode_ as a platform::PlCdMode initialised to NotReady. The CdPlayer interface, the drive-backed player, the extras implementation and the fake in the tests all refer to PlCdDrive, PlCdMode and PlCdTrack in the same way. The platform layer is being renamed to CdDrive, CdMode and CdTrack, with the header renamed to CdDrive.h. Each user therefore needs the new include and the new names.

In this header that comes down to the include line, the discPresent signature and the lastMode_ member type and initialiser. I leave the enumerators themselves (NotReady, Open, Playing, Paused, Stopped) and every piece of logic as they are. I do not keep aliases for the old names: that would leave two spellings around, and the fake player in the tests moves to the new names anyway. No new test is needed. The existing CD-player tests should still build and pass unchanged in behaviour, including the disc-insert poll and the eject-closes-tray case. I still need to search the project for any other leftover use of the old names.